When the backup runs where nobody watches a window, for example as a headless server or under a service manager, error lines reach only the job log file. Whoever follows standard error sees nothing of them, and some may surface twice or only as a warning box that nobody sees. Error lines should also go to standard error, once each, when the program is run that way.

Today JobLog::writeLog builds the line, writes it to the file under the shared write lock, and hands error lines (those containing "ERR" according to isErrorText) to the ErrorCollector when collect is set. That is all. Nothing leaves the process except through the file. I want an on/off switch held in an atomic bool, because engine, command-server and tray jobs all log concurrently, and a setter and getter so that callers can ask whether a line already went out. The echo ignores collect, since uncollected server lines are errors too. I trim the line, add one newline, write it with fwrite and flush at once so that a supervisor reading the stream sees it immediately. The echo comes before the LogWriteError throw, so the line still reaches stderr when the file write fails. The switch is off by default, so nothing changes unless the program turns it on.

Callers then have to avoid saying the same thing twice. serverLogLine should skip its printLine, reportServerFailure should skip the warning box unless a person can answer it, and configuration problems should print only when the echo is off. Tests should pin down three things: an error line appears exactly once on stderr while the switch is on, a non-error line never appears, and nothing is echoed while the switch is off.